A multi-object wait that includes named objects cannot sleep on them. It polls instead, first after a millisecond and backing off to sixteen, so it wakes late and burns cycles. Such a wait should block on all its objects at once and wake as soon as any of them changes. On kernels that cannot do this, polling should remain the fallback.

Today the futex header offers only single-word sleeps: futexWait on one word, plus wake and wake-all. A waiter on named mutexes therefore cannot block on several shared futex words together, and the wait code falls back to polling with kNamedPollFirstNs doubling up to kNamedPollMaxNs. Linux 5.16 added futex_waitv, which sleeps on up to 128 words, each with its own expected value and its own private or shared flag. I'll declare a small watch record (word, expected, shared) and a futexWaitMany that takes an array of them and an absolute deadline. I'll cap the count at the kernel's limit of 128.

The edge cases sit in the contract. The call may return spuriously or on a signal, so callers must recheck their words. When the syscall is missing, either at build time or with ENOSYS at run time, or when n is over the cap, it returns false at once. Callers then keep polling, and the ENOSYS result is remembered so later calls don't retry it. The implementation and the wait code still need updating. A test should check that a wake on any one watched word ends the sleep, that the deadline is honoured, and that the fallback still works.